Streaming large amounts of coloured output into the text control is slower than it should be. Every appended byte range, style run and line pays for a trip through the array-growing helper, even when the existing buffers already have room. The ANSI colour handling also looks up the colour slot before noticing the colour has not changed. I want these hot paths cheap, with identical stored text, runs and lines.

Right now reserve_text, push_run and add_line call grow_array unconditionally. They pass the required size and let the helper decide whether anything needs to happen. Whatever grow_array does internally, that is a non-inlined call with several arguments on every single append, and these paths run per text chunk, per colour change and per line. I'll put the capacity test at the call site so the helper only runs when growth is actually needed. Text grows when text_used + more > text_capacity, so an exact fit does not grow. Runs grow when runs_used == runs_capacity, and lines grow when (size_t)lines_created == lines_capacity. The equality tests rely on the counts never passing capacity, which holds because each call adds exactly one entry after ensuring room. I still need to confirm that the initial capacities agree with the first_text, first_runs and first_lines starting buffers, so the first append takes the right branch. The INT_MAX guard in add_line stays ahead of everything.

In process_ansi_color I'll move the same-pair check ahead of tesk_ansi_color_slot. The remembered pair is only stored after a valid colour, so skipping the lookup loses no error reporting. Tests should fill each buffer exactly to capacity, then one past it, and check the contents survive. They should also check that repeating an SGR colour adds no extra run.